Board files can make a directory refuse to be listed, but they cannot make a node refuse to be opened. Real systems often have video nodes that are listed and have readable status yet fail to open, for example a /dev/video node owned by a group the user is not in, or one that a driver holds busy. We want board descriptions to declare such nodes under the faults section, either as a bare path that fails with EACCES or as a path with a chosen errno. That lets tests reproduce these permission and busy failures.

Today ReadFaults handles "unlistable" inline. It walks the sequence and accepts either a scalar absolute path, which defaults to EACCES, or a map with a required "path" and an optional "errno". It calls Finish on each map so that unknown keys are rejected. Each entry becomes a FaultDescription::Listing. Nothing reads an "unopenable" key, so a board cannot declare that opening a node fails.

The new fault has exactly the same shape as the listing fault, so I want one parser for both rather than a copy of that loop. I'll rename the struct Listing to PathFault, because it now describes more than listings. I'll lift the loop into a PathFaults(node, where) helper that returns the vector, and call it for both "unlistable" and "unopenable". Error messages still carry the YAML path, because each call passes fields.Path of its own key, and the entry messages come out as faults.unopenable. The edge cases stay as they are: a scalar entry defaults to EACCES, a missing "path" is an error, and stray keys such as "mode" are rejected by Finish.

Beyond the parser, FaultDescription needs an unopenable vector, and VirtualPlatform needs a DenyOpening(path, error) that leaves the node's status and directory entry in place. The board loader then probably has to apply each entry through that call, much as it does for unlistable. Tests should pin down several things. A path that names no node should be reported under faults.unopenable. An unknown key should be refused with its line number. A refused node should still be listed and stat as a CharDevice, yet fail to open with EACCES, or with the errno given such as EBUSY. A node that was not named should still open.